When the allocation-failure test runs a single try with MOLVANE_FAIL_AT=N, it shows only what went wrong afterward, such as a leak, a crash or an uncaught exception. It does not show which allocation was made to fail. Finding out where allocation N lives in the code means guesswork or a debugger session. A single try should print the call stack of the allocation it fails. That should hold whether the allocation goes through the library's allocator or through C++ operator new, so that a failure can be traced straight to its source.

Right now the test installs FailMal as the library allocator's failure hook. It returns 1 whenever AllocationShouldFail() says so, and does nothing more. Operator new failures are driven by the same counter elsewhere and end in a thrown std::bad_alloc, which also says nothing about where it came from. The only stack printed today comes from the terminate handler, and only when an exception escapes. With MOLVANE_FAIL_AT set, stderr is left on the terminal rather than redirected to a file, so whatever is printed reaches the person running the single try.

There are two paths to cover. For the mal_* path, FailMal can call __sanitizer_print_stack_trace() when it decides to fail. That hook runs inside the failing allocation, so the frames are the ones I want. For operator new, I can install a new-handler in the child, because the standard operator new calls it before throwing. My handler prints the stack, then calls whatever handler was installed before (probably none, but the library might set one), then throws std::bad_alloc, which is what operator new would have thrown anyway. I keep the previous handler in a global because set_new_handler returns it. I only install the handler when MOLVANE_FAIL_AT is set. The sampled runs should stay quiet, and their stderr goes to a file that gets compared, so extra output there would get in the way.

This depends on the failing operator new actually calling the handler rather than throwing directly. That still needs checking in the replacement operator new. The new mal_sys_* functions go through the same Refused hook, so their failures print through FailMal as well. A test hardly fits here, because this is a debugging aid. The comment above FailEachAllocation should say that a single try prints the failing stack.